The benchmark program reports load, table, write and frame-step timings, but it says nothing about how much memory a preview takes. The preview has just been changed to stop keeping stretched copies of the picture and to draw only the frames in sight. We want the benchmark report to also show the peak memory of showing a preview, so a regression there gets noticed.

Today main parses options like the runs count, then times each benchmark, writes the figures into the report, and ends with the "whole run" budget. Every figure is a time. Memory is harder to measure than time. Inside this process the peak is polluted by everything the earlier benchmarks allocated, so a fair peak for one preview needs a fresh process. I plan to have the benchmark binary start itself again with a hidden option that points at a folder. In that mode it prints the peak in MiB for that one preview and returns straight after parse, before any other benchmark runs. I hide the option from help because it is internal plumbing.

In the normal run I add a "Preview memory" heading after the frame-step budget and before the whole-run budget. It uses a QTemporaryDir for the fixture pictures, then a blank line to match the other sections. PreviewMemoryBenchmark needs to supply both the child option name and the peak measurement, and its run writes to the report. The child should print only the number, with a newline, so the parent can parse it. The other changed files add tests for the underlying behaviour: a stretched frame keeps the decoded pixmap's cache key instead of a copy, and guides and boundaries are collected only for the frames near the visible area on a long strip.